When the running instance begins to quit, it keeps listening and keeps its lock file marked as listening until its very end. Hand-overs that arrive during that time are still accepted even though the application no longer takes them. Their launches have ended with 0 and their files were never added.

A launch that arrives while the first instance quits should instead wait for it to end and then run the application itself. Hand-overs the application took before the quit should still be answered as taken. If a launch gives up while waiting, its message should say that the instance is quitting.

Today `close` does all of the ending in one go. It empties the lock file, then wakes the listener through the wake-up descriptor and joins it. That answers what was taken and drops the rest. After that it closes the listening socket, unlinks the socket file and lets the lock go. The application calls this only as the process ends, possibly after a long quit in which it writes its files. During that whole stretch the lock file still says 'L' and the socket still accepts. New launches connect and queue hand-overs that nothing will take, and the reported symptom is launches ending with 0 while their files never appear. Calling `close` earlier is not the answer. It lets the lock go, so a second instance could start while the first is still writing.

So I split the ending in two. `stopListening` is called by the application as it begins to quit. It writes a new state byte, 'Q', into the lock file. It then unlinks the socket, so that nobody new connects. Then it sets `m_stopping`, wakes the listener and joins it, and closes the listening descriptor so that connections still waiting to be accepted are reset. Hand-overs already taken are answered; the others are dropped with their connections closed unanswered.

`close` then calls `stopListening`, empties the lock file, closes the wake-up descriptor and releases the lock. An empty file now means starting or ended, and a waiting launch takes the lock on its next try. `m_listenFd` is reset inside `stopListening`, so `close` only resets `m_lockFd`.

Why a new byte rather than emptying the file early? 'N' makes a launch run on its own at once, which is exactly wrong here. An empty file would work for waiting, but a separate state lets `WhyNoAnswer` take the state and say that the instance is quitting and had not ended within the time-out. That is more useful than "does not answer". In `start`, the check that currently keys on `kNobodyListening && state == kListening` needs a look, so that 'Q' with nobody listening keeps waiting rather than failing or running alone.

A launch whose connection is closed unanswered retries; it then finds no socket and waits for the lock. A second call to `stopListening` returns early because the listener is no longer joinable. After `close`, `m_lockFd` is -1, so nothing is rewritten. `takeHandOvers` after the stop must return nothing.

The application's quit path has to call `stopListening` first. The hand-over time-out comment in the launcher should mention that a quitting instance releases the lock only after writing everything.

The test should run two cases against a first instance with a pending launch that has a long time-out. In one, the hand-over is taken before `stopListening`. In the other, it is not. Each case checks that the socket file is gone, the lock file reads "Q", connecting fails and `takeHandOvers` is empty. After `close`, the launch should yield `kHandedOver` when taken and `kFirstInstance` when not.